Making the normal grid for the polygonizer costs a whole-grid weighted blur on every tile, even though the normals read only a thin band of cells around the cubes the surface cuts. Much of a tile's field is also empty air, yet every row of it is summed at every step. Callers need a way to blur from another grid while saying which cells will actually be read. Those cells must come out byte-for-byte as the full blur would make them; the others may hold anything. The plain blur should also stop spending time on rows that are all +0.

Today `BlurFrom` always runs `WeightedWhole` over the whole grid. When the grid is not threaded and `FusedFits` holds, it takes `FusedSteps`, which sweeps a front of slices through a three-slice ring per step in scratch. Otherwise it falls back to `PingPong`. `StencilSlice` takes the row stride to be `nx`, so it can only walk full-width slices. Nothing lets a caller say that only part of the result matters, and nothing notices that a row and its neighbours are empty.

For the box, I grow the kept box by one cell per iteration on each side and clip it to the grid. Wrong values from a cut side, where the sweep behaves as if the grid ended, travel inward one cell a step, so after `iterations` steps they stop short of the kept cells. Sides that lie on the grid's own edges read 0, exactly as the whole blur does. Rather than copying the box into a compact buffer, I keep the grid's layout everywhere. `StencilSlice` takes a `stride`, and `FusedSteps` takes `lo`/`hi` and offsets `from`, the output and the ring slices by the box's first cell. That way no extra memory or copies are needed and the scratch size is unchanged. The whole-grid callers pass `nx` as the stride, so their behaviour stays as it was. `WeightedWhole` takes the fused path whenever a box is given, so the box overload checks `FusedFits` and the single-thread case itself first.

The box overload falls back to the whole blur when the layouts differ, when the source is this grid, when threaded, when `weight` is not above 0, when `iterations` is not above 0, or when the fused sweep does not fit. It returns 0 at once for an empty kept box, and also when the clipped box is empty. I also run the `ParseOne` check on this grid and fall back to the whole blur when it fails or gives an empty range. What exactly that guards still needs a look against the whole overload.

For the empty rows: with float cells, a finite `weight` above 0 means H is positive and finite, so `(+0 + weight * +0) * H` is +0. A row whose own cells and four neighbour rows were all +0 at the previous step is therefore +0 again. I can memset it instead of summing and still get the same bytes. I keep a flag per row for the last three slices of each step, plus a count per slice. Step 0's flags come from scanning `from` as `uint32_t`, so only +0 counts and -0 rows are computed normally. A slice with no zero rows takes the plain path and clears the next step's marks. Rows past the slice's ends count as zero, as do missing slices. Flags and counts come from `new (std::nothrow)`; if either allocation fails, the old sweep runs unchanged. `zeros` is off for other depths and for infinite weights, where `weight * 0` would be NaN.

Other pieces have to change along with this. The header needs the new overload, documented as leaving cells outside the box as they happen to be. The polygonizer needs a ready callback that reports the cut cubes' range, so it can build the normal grid only there. A benchmark should compare a sparse tile with and without a kept box.

Tests should compare bytes, not values, against `BlurFrom` on the whole grid. They should cover boxes inside the grid, across its sides, beyond it, a single cell and an empty box, at every depth, for several step counts and weights. They also need layouts too thin for the fused sweep, so the fallback is exercised, with the target grid pre-filled with garbage. A second test should use sparse fields: mostly +0 with blobs, rows of -0, lone cells, and full slices next to empty ones. It should check that the one-sweep, step-by-step, threaded and kept paths all agree.